Enemy and boss scripts choose bullet sprites by bare numbers: 8 for the pod stream, 10 for the pod fan, 4 for the shell ring, 9 for the shell gun, and more like these across many files. Nobody can tell which bullet a pattern fires without checking the number against the sprite list. A wrong number looks the same as a right one. Every bullet-kind choice should read as a named kind of bullet, and what is fired should not change at all.

This file's constants already name their roles: kStreamKind, kFanKind, kRingKind, kGunKind. Their values are still plain integers, 8, 10, 4 and 9. Other files do the same thing, and many also pass literal kinds straight into fireFrom or fireBullet. The same number means the same sprite everywhere, so the project probably wants one shared set of names and every use switched to it. I will map each number to its named kind: 8 to shuriken, 10 to pellet, 4 to needle, 9 to arrow. Elsewhere 0 becomes small, 1 round, 2 large, 3 rice and 18 sprinkler. The named values have to equal the old integers exactly, or firing behaviour changes silently. I keep the existing per-file constants instead of removing them, because they still say which pattern uses which kind. Only their right-hand side changes.

One case needs care. In another file, kBurstKinds = 16 is a count of kinds used to cycle through sprites, not a single kind. It needs a name that means "number of straight kinds", not a sprite name. I should check that the mapping holds in every file and grep for remaining literal kind arguments. A test should confirm that each named kind keeps its old integer value, so replays and patterns stay identical.